The filename edit and the combo edit it is built on need several fixes. While the browse dialog is open, the system may pop up its own critical-error and open-file error boxes. Changing the button width on an edit whose window already exists does not lay the text out again beside the new button. A subclass's default glyph has no clear owner, so it either leaks or is freed while still in use. Wanted: no system error boxes during the dialog, with the previous error mode back afterwards even if the dialog fails; a width change that rebuilds the window but keeps the text; and a glyph freed only when the subclass says so. It should all be covered by tests that drive the real window, mouse and keys included.

Today `TCustomComboEdit::SetButtonWidth` resizes the button control and the button, then calls `PlaceEditButton`. It does this when the control is being created, when no handle is allocated yet, or when the new width is below `ClientWidth()`. Two things follow. Without a handle, any width is accepted, even one as wide as the edit. With a handle, the button moves but the line edit's text margins are never worked out again, so the text can run under the button. I drop the `!HandleAllocated()` escape, so outside creation a width that is not below the client width is simply refused. When the change is taken on a live window, I call `RecreateWnd()`, so the new window lays its text out next to the new button. Recreating seems more honest than poking the margin by hand, because the same setup path then runs for every edit. `SetVisible(value > 1)` stays as it is, so a one-pixel button is still hidden.

`RebuildButtonGlyph` currently takes whatever `GetDefaultBitmap()` returns, and nothing says who owns that bitmap. I am changing the virtual to take a `bool& destroyNeeded`. A subclass that makes a fresh bitmap for each call sets it to true, and one that hands out a member of its own leaves it false. The button keeps its own copy either way, so the combo edit can free a made bitmap at once and never touch a kept one. Every override of `GetDefaultBitmap` in the project still needs a look so it matches the new signature and sets the flag honestly.

The browse dialog should run with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` in force. Otherwise, touching a missing drive or a bad path can bring up a system box on top of our own dialog. The old mode must come back even when `ChooseFiles` throws, so I restore it in a scope guard rather than after a normal return. For that the combo edit source needs the error-mode header. I am also setting `FAutoSize = false` in the `TCustomComboEdit` constructor, probably so the 21-pixel default height is not changed under the button's placement. I want to confirm that against how the mask edit base uses it.

For the tests, a dialog service that records `GetErrorMode()` from inside `ChooseFiles` shows the mode while the dialog is open. Setting `SEM_NOGPFAULTERRORBOX` beforehand shows that the old mode is restored both after a success and after a thrown failure, and that the text is untouched by the failure. For the button width, I check that the handle changes and that the text survives. I also check that the right text margin becomes the width plus 2, that a width equal to `ClientWidth()` is refused without recreating the window, and that the browse button still works in the new window. The glyph test uses a subclass whose bitmaps count their own destruction, run once with a made glyph and once with a kept one.

I am also pinning down behaviour that should already hold, now that the window can be driven like a user would. First, the button's left edge moves by one pixel when `Ctl3D` is off. Second, disabled text is drawn in `clGrayText`, but in `clWindowText` when the background itself is grey. Third, `ImeName` and `ImeMode` survive reading and writing for the filename edit and the spin edit. Fourth, long and short names both resolve to the file the system finds, and to empty for a missing or empty name.

Last, I send input through the top-level window with the new window-input helpers. A click on the browse button opens the save dialog, fires the change event and gives the edit the focus, while a click in the text opens nothing. Typed keys reach the edit. Alt+Down opens the dialog with the current text as the file name, but Down alone does not. Enter triggers the form's default OK button rather than being typed, so the form description gains that button.